The HTTP request helpers still carry a routine that turns control characters in wide text into "\xHH" for diagnostic lines, and nothing appears to need it any more. It should go, declaration and definition both, so the module offers only what callers use.

Today EscapeControlCharacters walks a wstring_view and, for every unit that text::IsControlCharacter flags, appends a backslash, "x" and two hex digits from kHexDigits. Every other unit is copied unchanged. Its header comment ties it to diagnostic lines built from a URL. I think those lines are no longer formed with it, so it is dead weight beside BuildHttpRequest and NextHeaderValue. Before deleting it I need to search the project for any remaining caller and for tests that exercise it, since any of those would stop compiling.

I am removing it outright rather than leaving it in place "just in case". An unused exported helper keeps the header's promise alive with nothing behind it. Both the declaration with its comment and the definition have to go together. Once it is gone I should check whether kHexDigits and the text::IsControlCharacter include still have other users in this file. If they don't, they should be dropped too to avoid unused-symbol warnings. No new test is needed; the existing suite simply has to build and pass without the function.